When the file copy is handed something that is not a regular file, it fails but leaves errno as some earlier call set it. A FIFO, a folder, or a device reached through a followed link all do this. Callers such as Copy To then tell the user something misleading, like "No such file or directory", for a link that now leads to a folder or a FIFO. Refusals should carry an error of their own: EISDIR for a folder and EINVAL for a FIFO, device or socket. This should hold both when replacing and when not replacing, and whether the path is named directly or reached through a link.

Today CopyFile looks at the source, and if the result is neither a symbolic link nor a regular file it simply returns false. The look-up itself succeeded, so errno still holds whatever an earlier call left there. The same gap exists after the open: the fstat check on the opened descriptor rejects a file that was swapped for a FIFO, but again sets no error. A missing source is already fine, because the failed look-up sets ENOENT. Only the refusals of things that exist are wrong.

I want one small helper in the anonymous namespace that sets errno from the stat result and always returns false. It gives EISDIR when S_ISDIR holds and EINVAL otherwise. I'll use it both where the first look refuses and inside the post-open check, written as S_ISREG or the refusal, so the short-circuit keeps the success path unchanged. One helper keeps the two places from drifting apart.

The alternative is letting open fail on a folder and using its errno. That doesn't cover FIFOs, which open non-blocking happily, or devices. It would also depend on the platform's choice of error. Checking the mode ourselves is predictable. The header comment on LFileCopy should state the errno contract, since callers will rely on it for messages.

The test has to pin the error, not just the false return. Before each call it presets errno to ENOTTY, so a stale value can't pass by accident. It covers a FIFO, a folder and a missing path with links copied as links. It also covers links to a FIFO, a folder and /dev/null, followed with kCopyWhatItLeadsTo. Each case runs through both LFileCopy and LFileCopyWithoutReplacing. The without-replacing path probably goes through the same CopyFile, but the test should prove it rather than assume it. At the caller level, a Copy To test should check that a listed link which now leads to no file reports what it leads to and copies nothing.